The batched-units test checks that the bitten state changes the picture, but it does not check that a bitten unit actually flashes red. The bug's own colours may already be reddish, and an unrelated change in the image would also pass. The test should confirm that the red flash appears in the batched render, so that a regression in the hit tint is caught.

Today EveryStateShowsInTheBatchedPicture toggles each state, including hit on the bitten Little Bug. For each one it only requires more than 40 pixels to differ by over 30 between the two shots. That proves something changed, not that the change is a red flash. The bug keeps whatever primary and secondary colours it already has, which could themselves be red and mask the flash. So first I give the bitten unit a yellow primary and a white secondary from the palette. With those colours, strongly red pixels on it can only come from the flash.

Then I add a small counter of strongly red pixels over the whole frame. A pixel counts when r is above 60 and also beats twice g plus 20 and twice b plus 20. The margins keep yellow, white and orange-ish shading from counting. In the loop, the case whose description starts with 'h' gets an extra check: the shot taken with the unit hit must hold more than 40 reds beyond the shot without it. Checking only the first character is crude. Other state names still need a look so that none of them also starts with 'h'.